When a file's header claims a far longer duration than the data really holds, corvane-batch converts it and exits 0. Nothing tells a script that the output is short of its source. The script may then delete sources on the belief that everything converted whole. Such a run should exit with a distinct status and say which file came out short.

Right now ExitStatus returns 130 after an interrupt. Otherwise it returns 1 if a file failed or the report could not be written, and 0 in every other case. A file whose output is far shorter than its source claims counts as converted and ends in 0. A failure status would be wrong here: the output is complete and has its final name, and the row is not a failure, so it carries no failure kind. I'm giving it a status of its own, a named constant of 3 in the header, so scripts can test for it. Failure still outranks it, and an interrupt outranks both.

The report also has to change. The verdict name is "short". The plain line shows source, output and reason even under --quiet, and the JSON summary gets a "short" count plus per-file reason and output. I'm adding a header comment on ExitStatus to give the order of the statuses. The test builds an MP3 whose header claims ten hours. It should pin status 3, the "short" verdict, the reason text, the final output name, and that the output holds about five seconds of audio.